Commits made with git's hooks switched off (Gemini CLI's shell, or `git -c core.hooksPath= commit`) are handled poorly. Only the last pending attestation is settled when a loop or session starts, so several such commits in a row are not each judged. A seal interrupted partway leaves a change that later commands treat as still in flight. A commit that no check passed leaves no visible trace in status. Every commit should be judged once, every interrupted seal finished before anyone works on the change, and bypasses and refusals shown to the user or agent.

Today the helper `end_last_commit` calls `settle_pending_attestation(repo_root, true)` and returns at most one `CommitEnd`: one commit and the list of changes it sealed. `start` prints a single "sealed … at <sha7>" line from it. The session-start hook calls it and throws the result away. `status_by_hand`, `report` and `gate_body` never look at seals at all. The model assumes one pending attestation for one last commit. Once a shell skips hooks for several commits, or a seal stops halfway, that assumption fails.

The attestation service now judges every commit found in the reflog through `end_commits` with an `EndOptions`, and returns an `EndReport`. Its `sealed` entries each carry a commit and a slug, and it also carries `notices` for commits refused after they were made. I am replacing `end_last_commit` with a thin `end_commits` wrapper that keeps the old contract: it logs at debug level and returns an empty report on any `std::exception`, so the command itself still proceeds. In `start` I pass `caller_change` from `hook_common::caller_change`, so a bypass can be recorded against the caller's change. I group consecutive sealed entries by commit and print one line per commit. This grouping assumes the report lists a commit's seals together, which I should confirm in the service.

Interrupted seals are a separate problem from judging commits, so I am adding a small `finish_half_done` over `hook_common::finish_seals`. It returns true when the change was just sealed or finished, which means it is committed and nothing more is to be done in it. Each command calls it before working on a slug. `start` calls it so a half-sealed change of the requested slug is finished rather than resumed. `status_by_hand` and `report` re-resolve the slug when it returns true. `report` does this only when no slug was given explicitly, because a user who names a change should get that change. `gate_body` re-resolves the hook session and returns `EXIT_OK` if nothing is bound any more, since a committed change holds no turn back.

The session-start hook needs a different order. I have to resolve the hook session first, because its slug is the `caller_change` for the end of commits. I also pass `take_notices = true` there, so a refusal is said once, either here or by `velmor sync`, and then consumed. If anything was sealed, or the session's change was finished, the session is re-resolved before building the hint, otherwise the hint would describe a change that no longer exists. Notices are appended to the injected text with a "velmor: " prefix. When there was no hint at all, a notice alone still becomes the text. That is why the notice loop runs before the empty-text early return.

`status_by_hand` also surfaces `summary.bypasses`: as a `bypassed` field in the JSON, and as a "bypassed-control:" line per entry through `hook_common::bypass_text` in the console form. This assumes the status summary already exposes the bypass list, which needs a check.

Tests should pin down several things. Two hookless commits, each attesting a different change, should yield two "sealed" lines from `loop start`. A seal cut short should make `gate` exit cleanly and make `status` move to the next change. A refused-commit notice should appear in the session-start injection exactly once and not again on a second start. A commit no check passed, while a change is in flight, should show up under `bypassed` in the JSON status. `report <slug>` should keep the named slug even after that slug's seal is finished.